Opening an office database on the PostgreSQL server is slow, because every check made on open goes to the server as a separate round trip. That covers listing tables and columns, reading the version, counting our own functions, finding existing change triggers and starting to LISTEN. Over a remote or high-latency link those waits add up before the office is usable. Opening should cost close to one round trip when the office is already complete. New or older offices must still open correctly, and SQLite files must behave as they do today.

Today SqlConnection opens the server through Qt's stock "QPSQL" driver and runs every statement alone through run(). addOwnFunctions builds the pg_proc/pg_namespace count inline, and readTables and the ChangeWatcher trigger lookup build their own catalog queries too. So opening sends a series of small reads, each waiting on the last answer, and the latency is paid once per read.

I want a way to send several statements at once and collect one QSqlQuery per statement. QPSQL cannot do that, so the server connection needs our own driver. I'll register a ServerDriver instance through addDatabase with the driver object, and keep "QSQLITE" by name for files. I'll add runTogether to SqlConnection. For non-server providers it simply loops over run(), so callers need not care which kind they have. On the server it does what a single run does per statement: reopenIfLost once, a write count for anything that is not onlyReads, and the counter_ tally. It then hands the list to runTogetherOnServer with AnswerTimeout and records the first error it finds in lastError_.

For the batch to pay off, the open path has to send exactly the statements that are asked later. The text has to match, which probably means the readAhead results are looked up by their SQL text. So the own-functions count moves into ownFunctionsCount in the ServerStatement code, and addOwnFunctions uses that same text. The table listing, the version read and the trigger and LISTEN statements likewise become shared functions. On a new or older office some batched reads fail, for instance the version table is not there yet. A failure must not break the batch; that read is simply asked again when its turn comes. Notifications read off the socket with an answer also have to reach the driver, which answerOf handles.

Tests should pin down several things. On a server, runTogether returns answers in the same order as the statements. One failing statement still leaves the others' answers usable, and lastError_ is set to the first error. SQLite gives the same results as calling run() one by one. Opening a complete office works, and opening an empty or older one still adds the own functions.